Each substitution step of a phase-stability trial passes over the trial amounts twice: once to compute the new amounts, and again, straight afterwards, to add up those same amounts before dividing them into mole fractions. That second pass is redundant work in the innermost loop of the stability test, which runs many times per flash. The normalisation in that loop should reuse the total the step already produces rather than summing again. The fractions, and therefore every trial result, must stay exactly as they are today, down to the last bit.

In the substitution loop of runTrial, substitute writes W_i exp(-r_i) into work.next for each present component. In the carried case it multiplies by exponentials computed in batches and also records the logarithm. After the residual and W are swapped with their scratch vectors, normalise(W, work.composition) runs, and it opens by summing W over present before it writes the fractions. So every step reads the new amounts once to build them and once more just to total them, even though substitute has just touched each value.

I plan to let substitute accumulate the sum as it writes each next[i] and return it, in both the plain and the carried branches. I will split normalise so the existing two-argument form computes the sum and hands it to a new form that takes the sum directly. The body then lives in one place, and the other callers of the two-argument form keep their behaviour. I could cache the sum in a member of work, but returning it keeps it tied to the step that produced it and cannot go stale.

Exactness is the main edge case. The old sum adds W[i] over present in order. The new one adds next[i] in the same present order and over the same values, because W is next after the swap. The result should therefore be bitwise identical. When not every component is present, next starts as a copy of W, so absent entries are left in place, but neither sum includes them, so they still agree. The extrapolated path inside the acceleration branch goes through extrapolatedSubstitution, which does its own normalising. I still need to check that next_sum is never used after W has been replaced on that path. The header declarations and the comment on substitute change to match.

A test should run trials with all components present, and with some absent, for both carried and uncarried logarithms. It should check that the compositions, the tm values and the iteration counts match exactly the results from before the change.